After rows are removed from a sorted tag list, finding a row by key lands on the wrong row, or on nothing at all. The sort indexes keep pointing at tag-list positions from before the removal, so later rows are off by one or more, and keys of rows that are gone can still be found. Find should count only the rows still there and land on the row holding the key, or on the next one for a missing key. This should hold whether rows go one at a time or as a block, in either sort direction.

The bunch keeps two sort indexes, numeric_index_ and text_index_, whose values are positions in tag_list. remove_row erases one entry from tag_list and one from rows. end_removals, when the last block of removals closes, filters tag_list and rows with the removed predicate. Neither of them touches the indexes. Every position after a removed entry now points one or more places too far, and a removed row's key stays in the index. find_row_by_key then resolves through stale positions. I think that explains the wrong landings.

Rebuilding the indexes after each removal would mean sorting again, and the current order has to stay as it is. The cheaper fix is to renumber in place. I'll write one helper that walks an index, maps each stored position through a function, erases the entry when the function returns -1, and otherwise stores the new position. For a single removal, the mapping drops the removed position and shifts any higher position down by one. For a block, I build a table from each old position to its new one before erase_if runs, because the removed set is still checked against tag_list then. If both indexes are empty the table isn't needed, so I skip it. The block mapping also has to guard against positions outside the table and return -1 for them. In remove_row the renumbering has to happen before tag_list is erased, while position still means the old layout.

The test should sort six text keys both ways, remove two keys that are not next to each other (with b between them), first one by one and then inside a tag_row_removals block, and check the remaining order. It should check that finding b, d and f lands on their rows, that the removed key c lands on d, and that g, which is past everything, gives -1.